The kit maker has no way to take a row out once it is in the list, and nothing on a row says which sound it holds. So a user can't tell an empty row from a filled one. Saving also writes every row, silent or not. I want three things. First, the selected sample can be removed, taking its name, sound and file with it, and the selection stays on a sensible row. Second, the user can choose to leave rows without a sound out of the saved kit. Third, if that leaves nothing to save, the user gets a clear error and no file is written.

Today `KitMaker` keeps one name per row in `names_` and files per entry in `files_`. Row r maps to kit entry r + 1, and entry 0 is the scratch slot that `LoadSample` also records a path in. Nothing tracks where a row's sound came from. Rows can be added but never removed. So I have to track a source per row: the current kit's sound after templating, a loaded file's name after `LoadSample`, and empty otherwise. That source also gives me "has a sound" and the list of silent rows.

Removing row r has to drop its name and source, its slot in `files_`, and entry r + 1 in `kit_`. The later entries move down by one so row and entry stay aligned. I'd rather shift entries by copying name and wave than rebuild the kit from disk. Rebuilding would reread files and could drop sounds that only live in memory. The selection follows simple rules. If a row before the selected one goes, the selection moves down one. If the selected row itself goes, the same index stays selected unless it was the last row, in which case it moves to the new last row. A removal after the selection leaves it alone. An index below zero or at or past the row count must do nothing. Once rows can run out, `Play` should probably return early when there are none.

Saving gets a flag for keeping silent rows. Without it, only rows with a sound are written. If none qualify, saving throws "The kit has no instrument to save" before any file is created. The window has to ask before saving, and it lists a few of the silent row names.

The tests should pin this down. After `PickFor(6)` and loading a wave into Tom2, removing rows before and after it across several selections leaves 15 rows and 16 kit entries. The selection must land where those rules say. The loaded sample must keep its name, file name, 0.5 s length, path and exact bytes at its shifted row. There must be 14 silent rows, and out-of-range removals must be no-ops. For saving, a templated kit with one added empty row should save as 17 entries that match the main kit byte for byte. An untemplated kit should raise the error and leave no file behind.